Retrying a system call when a signal interrupts it (EINTR) is written out by hand in several places, each loop a little different. The retry should be uniform and easy to audit. Waiting on a child and taking a file lock should both recover from interruption the same way.

Today Run_Program waits for its child in an empty while loop that calls waitpid again whenever it returns negative with errno EINTR. Lock repeats the same idea twice for flock, once for the blocking form and once inside the non-blocking polling loop, where EINTR skips straight to the next iteration. A helper in the shared header that reruns a call while it returns -1 with EINTR lets me write each of these as one expression. Run_Program then keeps a single const result. In Lock, only EWOULDBLOCK reaches the backoff. Any other error still fails with "cannot lock".

Wait_Within is a different case. It calls waitpid with WNOHANG, which never blocks, so I treat any negative return as finished instead of special-casing EINTR. I note the reason in a comment rather than wrapping the call in the helper. A test should check that a child killed while Run_Program waits is still reaped. It should also check that a lock held elsewhere still times out at the deadline.